A mouse click that is pressed and released between two rule frames during play is lost. By the time the play loop reads the buttons, the button-up has already cleared them, so the click neither walks the player nor stops a walk. Short clicks should count, the same way keyboard presses already do.

Today WndProc writes KeyState[VK_LBUTTON] and KeyState[VK_RBUTTON] straight to 1 on button-down and to 0 on button-up. ReadPlayMouse only looks at KeyState when a rule frame runs. With pacing, several display frames can pass between rule frames, so a quick click sets the flag and clears it again before any rule frame sees it. Keys avoid this because they go through NoteKeyDown and NoteKeyUp and are read with RuleKeyDown, which probably latches a press until a rule frame consumes it. I will route the buttons through that same path instead of adding a separate latch for the mouse. ReadPlayMouse then checks RuleKeyDown and clears the button with ForgetHeldKey, keeping "one press, once". ForgetHeldButton in the menu code should use ForgetHeldKey as well, so that it clears the latch and not only the raw state. I still need to check what the second argument of NoteKeyDown means. I pass false for the buttons.

For the test: with Pace=60, after the first frame the clock stands still. I send a down, run a frame, send an up, run a frame, then advance the clock. The player should walk to the clicked cell, (3,2).